When a camera is still booting, starting I/O is a problem. StartIO talks to the camera on the host's thread: it reads how many inputs and relays exist and sets the device up, so a silent or booting camera stalls the host or leaves I/O that never recovers. StartIO should return at once. The background work should keep asking until the camera describes itself, tell the host that I/O is failing meanwhile, and log that once. After that it sets up, reports inputs and switches relays off. Two threads switching the same relay at once must also leave the recorded state matching the relay.

Today StartIO reads the I/O description through LoadIODescription and prepares the device before it returns. The existing test depends on this: it checks that prepares is already 1 right after StartIO, before the first poll is awaited. The Bosch test against a silent camera only bounds StartIO to a few request timeouts, so the host's thread probably waits on network requests. If the camera is booting, the description read fails at start. Nothing seems to ask again, so inputs and relays stay unknown for the whole run.

I want to move the description read and the device set-up off the host's thread and into the input thread, before its first poll. While LoadIODescription keeps returning false, each poll round counts as a failure reported to the callback, and the thread asks again on the next tick. The line "The I/O description of device … could not be read" is logged only once, so the log does not fill up while the camera boots. Once the read works, the thread prepares the device, reports every input as on a first poll, and switches each known relay off. I could keep the read in StartIO and just retry it there, but that still blocks the host. The input thread already has a poll loop with a timeout and an abort path, so the retry belongs there.

Edge cases. SetOutputState has to return false while no relay is known, because the output count is still zero. StopIO must still end within the timeout if the camera never answers. If the counts were read earlier, for example through GetNumberOfInputs, StartIO must not ask again on the host's thread. The Bosch tests cover both the read and unread cases. Moving the first set-up off StartIO means the existing test can only check prepares after the first changes arrive, so I move that assertion after the wait.

The relay record has its own problem. ApplyOutputState probably compares the requested state with a stored value, updates the value, and writes to the device in steps that are not ordered together. When two threads race, the record can end up holding one thread's state while the device last received the other's. A later request for the state the relay really has then goes out again, and a request for the other state can be skipped. The comparison, the record update and the write need to happen as one unit per relay, so the record always matches the last write.

For tests, I give ScriptedIO a describes flag, to act as a camera that is still booting, and a descriptionReads counter. The late-boot test checks several things. StartIO returns in under half a second. At least two failures arrive with prepares still 0. SetOutputState is refused, and the log line appears exactly once. After describes becomes true, within a poll interval plus a margin, the input changes are reported, prepares becomes 1, the relay is written off, and a later switch goes through. The race test runs 200 rounds of two threads switching one relay in opposite directions. After each round, asking for the last written state must send nothing.

Other code needs updates too. The Bosch test now waits for the input commands before checking set-up requests, and it gains a camera-asleep case. The base class also needs a look at how it reports the failures and how StopIO treats a thread that has not yet described the device.